A step that only checks its statements (NOPRINT and no output data set) ends with return code 0 and nothing else to show for it, so the run looks clean even though it produced nothing. The host should write a NOTE when a step that was not stopped and ended below the warning limit produced no listing line and no component output. Separately, warnings written to the log do not count toward a step's outcome today. They should be counted per step, shown in the step summary line, and should raise the exit status to "warning".

Today `run_step` logs the stop note and returns whatever `end_step` gives back. `StepResult` carries only the return code and the stopped flag, so the host cannot tell a step that wrote nothing from one that printed a full report. `LineSink` stores captured lines but keeps no running count, and `clear()` empties that store, so `lines().size()` cannot measure output. I add a `written_` counter that `write` bumps on every call, captured or not, and record `listing_.written()` in `begin_step`. The listing alone is not enough, because a step can write only an output data set. So each component gets a `has_step_output()` hook, false by default, and the data sets component overrides it.

The order matters. I ask `any_step_output()` before `end_step`, because `DataSets::end_step` probably clears its outputs and resets state. I check the listing count and the result after `end_step`. The note `kHostProducedNothing` fires only when the step was not stopped and its code is below `kWarningLimit`. A stopped or failing step already explains itself. `run_in_step` stays as it is, since the comment limits the note to the main routine's step.

For warnings, `end_step` copies `messages_->warnings()` into the result. The run report carries that count into its step line and its exit status. Tests should check that only genuine WARNING lines count and that each step starts again from zero, as the new message test does. They should also check that a NOPRINT step with no output gets the note and that one with an output set does not.